In PlotFrame, DrawKeptCurve is hard to read. It is meant to look up a slot's kept curves, refresh them if they are out of date, and draw one curve's pieces. Instead, the whole refresh sits inline inside one large `if`: following the samples' splice, working out which curves are stale, rebuilding those curves, and updating the kept state. This makes the drawing path hard to follow and hard to review. I want the refresh logic moved out of the drawing function into its own documented member. Behaviour must stay exactly the same.

Today DrawKeptCurve looks up the KeptCurves for the slot and computes `sameCurves`. That is true when the kept `depends` and `gaps` match and there are `curves` envelopes. Then, if the generation or mapping differs or the curves are not the same, it runs about forty lines inline. It releases the wide vector registers. It builds the column mapping and the `columnOf` lambda, checks ordering, and gets the drawn index range. If it may, it tries FollowSplice on each envelope. Otherwise, if the curves are the same, it asks StaleCurves for a bitmask. It then rebuilds either every envelope or only the stale ones in one BuildEnvelopes pass. Finally it stores generation, mapping, depends, gaps, whole and the device pieces. After that it draws the requested curve's pieces. The refresh dominates the function and hides the simple draw step behind it.

I'll move the refresh body, unchanged, into a private member template, `RefreshKeptCurves`, on the same `Levels` parameter. DrawKeptCurve then keeps only the staleness test, a single call, and the drawing loop. The new member takes the kept entry by reference, plus `sameCurves`, `curves`, `depends`, `levels` and `gaps`. I pass `sameCurves` in rather than recomputing it. The caller already needs it for the condition, and a second copy of the comparison could drift from the first. `levels` is passed by reference, as the caller holds it, so any state it carries is shared just as before. It needs a declaration in the class next to StaleCurves and m_keptCurves. The comment should say that it brings `kept` up to date for DrawKeptCurve, either by following the splice or by rebuilding stale curves, and what `sameCurves` means.

I could have split finer: one helper for the splice-following loop and one for the partial rebuild. That would mean threading `columnOf`, `ordered`, `drawn` and `scratch` through several signatures, and the lambdas capture locals freely. One function keeps those captures local and changes nothing in how they are evaluated. Making it a member rather than a free function is needed because it touches m_samples, m_mapping, m_followed, m_samplesGeneration and m_zoomed.

Edge cases have to come out identical. When `followed` is false and `sameCurves` is false, `stale` is all ones and every envelope is reassigned. When it is `sameCurves` and not followed, StaleCurves decides. The partial path still only visits `k < 32`, because the mask is 32 bits. The early exit of the FollowSplice loop when one curve fails is kept. ReleaseWideVectorRegisters must still run before any envelope work, so it stays the first statement of the new function. The `kept.pieces` bounds check on `curve` stays in the caller after the refresh, so a `curve` out of range still draws nothing.

The template is defined in the same translation unit, right after DrawKeptCurve, and instantiated from there. The definition must stay visible at the point of use, or at least in this file. Whether other callers use DrawKeptCurve with other `Levels` types needs a look, but they would instantiate the new template the same way.

A test should pin the behaviour, not the structure. Draw a slot, then change only some curves' values and check that the unchanged curves keep their envelopes while the stale ones are rebuilt. Splice the samples and check that the result matches a full rebuild. Change `depends` or `gaps` and check that every curve is rebuilt and the kept fields are updated. Drawing again with no change should reuse the pieces without rebuilding.